The scripted dialogs test double records error messages and returns immediately. A real error box runs its own event loop while it is open, so tests cannot reproduce work that happens during that time, such as re-entrant events or timers firing. Tests need to simulate that window so such bugs can be caught.

Right now TScriptedDialogs::ShowError only appends the message to m_errors and returns. A real modal error box spins a nested event loop, and code under test can be re-entered while the box is up: queued signals, timers, or another action can run before ShowError returns. The fake gives no chance for any of that, so tests of re-entrancy around error reporting pass vacuously. I'll let a test register a callback, stored in a std::function member, that ShowError invokes after recording the message. That keeps the fake deterministic, unlike actually pumping a QEventLoop inside it, and lets the test choose exactly what "happens meanwhile".

Edge cases: the callback runs on every error, not once, so it may itself trigger another ShowError and recurse. A test using it needs to guard against that. With no callback set, the behaviour stays as it is. The message is recorded before the callback runs, so TakeErrors inside the callback already sees it. A test should check that the work runs while the error is being shown and that the error is still collected.